Every program that reads a source file keeps its own copy of the same "Could not open the source file %s." message, and the shared encoding run even takes that text as a per-program setting. The copies can drift apart, and each new program has to repeat the message. The message should come from one place that all these programs use, with identical wording for the user. Separately, when the PNG-to-tiles path uses a recorded tile count, it converts the whole picture to tiles twice. It should do that conversion once, with the same output.

In this tool, `run` passes a file-local `OPEN_FAILURE_TEXT` to `open_input_image`. The archive program and the three encoders (KOZPACK, NEMPACK, ENIPACK) declare the same string again. For the encoders it travels through the `open_failure_text` member of `EncodingProgram` into `run_encoding_program`. The text is identical everywhere, so the setting is never used to vary anything. I'll put a single `inline constexpr` `SOURCE_FAILURE_TEXT` in the shared header next to the other common messages. The local copies go, and so does the struct member. That changes the aggregate initialisers in the three encoders, because their remaining fields shift up by one. Keeping the member and filling it with the shared constant would leave a setting nobody varies. The struct's comment should say which text a load failure prints.

The second problem is in `png_to_tiles`. When no `-n` count is given and the picture records a `tile_count` no larger than `places`, the code calls `sheet::indexes_to_tiles` with `places` to get `all`. It checks that every byte past `tile_count * TILE_BYTES` is zero, then calls `indexes_to_tiles` again with `count` to build the output. That is two full conversions on that path. I'll convert once with `places` into a non-const `tiles`, run the zero check on that vector, and then `resize` it to `count * sheet::TILE_BYTES`. `count` is never above `places`: the `-n` branch refuses larger values with `COUNT_TEXT`, and the recorded count is only taken when it is at most `places`. So the resize only shrinks or keeps the vector. The `-n` path and the no-record path now convert all places too, where before they converted `count`. That costs little.

This rests on one assumption. The first `count` tiles of a conversion with `places` must match, byte for byte, a conversion asked for only `count`. With sprite layouts (`-s WxH`), the mapping from tile order to picture position might depend on the requested count. I still need to read `indexes_to_tiles` to confirm it only truncates. The earlier code already compared `all` against the same offsets, which suggests the prefix is stable, but I'll check rather than assume.

Tests should pin the output of PNG-to-tiles in four cases: with `-n`, with a recorded count whose trailing places are all colour 0, with one whose trailing places are not, and with a sprite layout. Each should give the same bytes as before. A missing source file should still print "Could not open the source file" with the name, for this tool, the archive program and each encoder. Elsewhere, the `bytes_of` helper that two Enigma tests each define is moving into the shared `enigma_stream.h` support header. That only needs those tests to still build and pass.